Under wine, a run of TarnvexApi.exe can report the wrong exit code. Wine's own process status may say the program was killed even when Windows saw it exit normally, so tests fail spuriously. Runs should report the exit code Windows gave the program. The wine run settings are also repeated in several test files and should be defined once by the Windows build.

Today RunProgram takes the exit code only from the status wait4 returns: WEXITSTATUS, or a negative signal number. Putting exit_code_relay.exe in front of the program does not help enough, because whatever the relay returns still passes through wine's process status, and that status can say "killed". I want the relay to write the code it got from Windows into a file. When a new relayed_exit_code option is set, RunProgram adds TARNVEX_EXIT_CODE_FILE to the child's environment. The value is a scratch file given by its Windows path, since the relay sees Windows paths. After the wait, RunProgram reads that file and lets its contents replace the wait status. I keep this behind an option so non-relayed runs behave exactly as before. The relay itself probably has to learn to write that file, and that still needs a look.

Edge cases: if the relay never writes the file, for example because wine dies first, the read should come back empty and the wait status should stand. I need to check that ReadFile does not throw on a missing file. std::stoi throws on garbage, which is acceptable because it points to a broken relay. Each run gets its own scratch directory, so no code from an earlier run can leak into a later one. The callers that built their own options (UnderWine and the Action1Fixture setup) move to a shared WindowsBuild::ProgramOptions. A test should pin down that a program exiting 0 reports 0 under wine, and that a nonzero Windows exit code comes through unchanged.